The bus warnings for a window start carry a hand-written "velmora: " prefix and go straight to stderr. Other diagnostics are moving to Qt's categorized logging, which adds its own context, so these texts should become plain messages without the prefix. This keeps the output consistent and filterable.

Today askRunningVelmora fills start.busWarning with "velmora: no session bus (...)" or "velmora: ... does not answer (...)". The window entry point later writes that text to stderr itself with a newline. That caller is switching to qCWarning under the app logging category, which probably supplies its own context, so the baked-in prefix would appear twice or look out of place. I drop "velmora: " from both texts and leave the arguments and the ownName handling as they are. The Refused case still prints through fprintf with its own prefix. I leave that path alone because it answers the user directly with a usage exit.

The constants are being renamed without the k prefix: BusNames::kCallTimeoutMs becomes CallTimeoutMs, and CommandLine::kUsage becomes Usage. Every use has to follow, here and elsewhere. The WindowStart comment no longer says "stderr". A test should check that the NoBus and NoAnswer warnings start without "velmora:" and still contain the bus message and the service name.